The copy summary JSON and the delete output JSON now always carry report_note, records_note, report_kept and ignored keys, usually as null or an empty list. For a job whose report and records are its own, the output should stay exactly as it was before these fields existed. The keys should appear only when they have something to say.

Right now append_copy_summary writes report_note and records_note after report_error every time, as null when the run has no note. delete_output_json likewise always sets report_kept and an ignored array, even when that array is empty. So every ordinary run gets extra keys, and anything that compares the summary text or expects the earlier shape breaks. I'll guard each one: emit report_note and records_note only when the optional holds a value, report_kept only when set, and ignored only when non-empty. I'll keep report_error unconditional, since it was already part of the shape.

The summary test for a run without files has no notes. It should now expect report_error followed directly by moved_count, with no null note keys. I'd also want tests where a note or an ignored path is present, to confirm those keys still appear, in the same place, when there is something to report.